The extraction fuzzer only feeds inputs through the in-memory file system. The real file layer's readers, both the memory-mapped one and the buffered one, never see fuzzed bytes. Any way they differ from the in-memory reader goes unnoticed: a short read, a boundary mistake, or a lost error at end of file. I want the same arbitrary inputs to go through both real read modes as well. They must be checked against the same model with the same expectations, and no output may land on disk. The fuzzer should also stay fast enough that most of its time still goes to the container logic.

Right now LLVMFuzzerTestOneInput builds a MemoryFileSystem. It holds the fuzzed bytes as /in/fuzz.flv, a fixed sentinel file, and a stale /in/fuzz.mp3. It runs ExtractionRun over both inputs and compares the statuses, output bytes and notices against model(input). Every read goes through the memory file system. PosixFileSystem's Mapped and Buffered read modes are never exercised on fuzzed data, even though that is the code that runs against real files. Their end-of-file handling, their partial reads and their buffer refills are exactly where a difference from the model could hide.

So I want every checked input to run through each real read mode too. The model and the assertions should stay the same for all of them. The natural first step is to factor the run and its checks out into a function, runAndCheck. It takes the file system, the memory file system the outputs land in, the input path, the stale output path and the Expected. model(input) is then computed once and shared by every run.

For the real runs I don't want to write to disk. I also don't want outputs going through PosixFileSystem, because the checks read outputs from a MemoryFileSystem. My plan is a small FileSystem wrapper, RealInputs. It sends openForReading for paths under /proc/ to a PosixFileSystem in the chosen mode. Everything else goes to memory: createNew, createAlways, removeFile, regularFileExists, sameFile and changeCurrentDirectory. That keeps the sentinel and all outputs in memory. I need to make sure that interface covers every virtual in FileSystem, or the compiler will tell me.

The real input itself lives in a memfd made with memfd_create. It is created once for the session, and for each input it is truncated and filled with pwrite in a loop, since pwrite can be short. It is then opened by name as /proc/self/fd/N, so it takes the same path-open route as any real file. A temp file would touch the disk, which is why I'm not using one. One quirk follows from this: the base name has no extension. The run will probably derive the output as the folder plus ".mp3", so the stale file and the expected output go at /proc/self/fd/.mp3 in the memory store. A stale file there also checks that every mode removes it, whatever the input holds.

The real layer costs a mapping or a 1 MiB buffer per open. That would slow every execution several times over, so I gate it. Inputs whose last byte is not a multiple of 4 stop after the memory run. An empty input has no last byte, so it always goes through. Gating on content instead of a random choice means a given input always takes the same paths, so reproducing a finding stays deterministic. Each mode gets a fresh MemoryFileSystem so no outputs leak from one mode to the next.

What the test pins down is this: for one input, the memory run and both real read modes agree with the model. That covers readability, the status, the absence of output for unreadable files, the output bytes and the notice count. The sentinel must still finish with its four-byte output in every mode, and the stale output must be gone or replaced every time. The header comment should say that inputs now also go through the mapped and buffered readers.